Starting a search with a query beyond ASCII is slow, and most of the time goes into case folding. Before any matching begins, the program loads the C.UTF-8 locale and asks the C library for the lower case of each code point it needs, which costs most of a millisecond. Folding should be ready the moment a search starts and should not depend on the locale at run time. It must still give exactly the same result for every character as the C library's C.UTF-8 lowering does today.

Right now FoldCodePoint calls towlower_l with the shared C.UTF-8 locale for each code point. A code point keeps its own value when its lower case is ASCII or lies past U+10FFFF. FoldSources walks the first two planes once, on the first non-ASCII query, to build a sorted list of (folded, original) pairs. Loading the locale plus one call per code point is the startup cost. The mapping never changes between runs, so I want to write the C library's pairs out at build time into a generated include file. I'd put them in a sorted constexpr array with a per-256-block start index. A block with no pairs, such as most symbols, CJK and Hangul, then needs one lookup, and other blocks need a short binary search. The locale stays, but only for iswalnum_l, so the comment on Utf8Locale should say that.

The danger is that the built-in table drifts from what the C library actually does. Case folding already has tests from fold.tsv, but those only sample a few characters. So the new test walks every code point from U+0080 to U+10FFFF and skips the surrogate range. It UTF-8-encodes each one with a small local encoder and compares FoldCase against towlower_l under a freshly created C.UTF-8 locale. It uses the same rule as the program: if the lower case is ASCII, the character stays as it is.

The test counts mismatches, reports only the first three code points in hex so a bad table doesn't flood the output, and then expects the count to be zero. It also has to assert that newlocale succeeded and free the locale afterwards. It needs locale.h and wctype.h for this.